Users can run a batch macro from the command line but cannot create a new macro template or inspect an existing one without the GUI. The top-level usage text is also out of date: it does not mention that `--macro` can print JSON, or that `--convert` now accepts several inputs and an output folder. Scripted users need to make and view macros headlessly, with `--macro-new` and `--macro-show`, and need help text that matches what the commands accept.

The main entry point keeps a table, kHeadlessCommands, that maps each leading flag to its Run function. It covers --optimize-site, --thumbnails, --macro, --vectorize, --analyze and --convert. Its kUsage string has one line per command. Nothing there creates a .TPL template or displays one, so the only way to author a macro is through the GUI. The usage lines have also fallen behind: the --macro line lacks --json, and the --convert line still reads IN OUT [--quality Q].

I want two new headless commands. --macro-new takes a .TPL file and field values given as --FIELD VALUE. --macro-show takes a name and an optional --json. Both probably live in a new app/macro_new_command.h next to the existing macro command. The dispatcher should only route to them, so I add two entries to kHeadlessCommands rather than branching in main. There is an ordering concern: --macro and --macro-new share a prefix. That only matters if dispatch compares prefixes instead of whole strings, so I need to check how the table is matched.

The kUsage text gets lines for the two new commands and corrected --macro and --convert synopses. The detailed help for each command now seems to come from shared option code (command_options.h), so the top-level text only needs synopses and "see --help" pointers.

Tests should check that --macro-new and --macro-show reach their own handlers, not RunMacroCommand. They should also check that the printed usage contains the new lines and that an unknown flag still exits with kExitUsage.